The naming policy reaches the file system through full path strings. Every call rebuilds a path, and every name-length check reopens the directory and asks the volume again. When an open fails because another program holds the file, or because this user may not open it, the caller only gets a reason. On Windows that reason can even be a vague "denied, maybe held". I want the policy to work inside a folder it opens once, asking by leaf name. A refused open should also report what can still be seen of the file there, so callers decide from facts rather than guesses.

Today `Win32FileSystem` takes a full path in every call. `Look`, `OpenForReading`, `Create`, `OpenExisting` and `List` each get a path or a directory string. `NameFits` opens the directory with `OpenAttributes` on each call and asks `GetVolumeInformationByHandleW` for the longest name. When `OpenExisting` falls back to the `DELETE`/attributes handle and that open is also denied, it turns `kDenied` into `kDeniedMaybeHeld` and returns nothing else. The interface is moving to folders that a run opens once, with calls taking a leaf inside them. On Linux a folder becomes a descriptor. Windows has to fit the same shape.

On Windows I keep the folder as a path: a `Win32Folder` that joins its path with the leaf through `PathOf` on every call. Windows keeps one identity for every spelling of a name, so holding a handle to the directory gains nothing a path doesn't already give. `Win32FileSystem` shrinks to `OpenFolder` plus the calls that are not about a folder, such as `StandardStreams`. `List` takes no argument and searches `PathOf("")` followed by `*`. That relies on `PathOf("")` giving the folder path with its trailing separator, as the old directory argument had, so I need to check that.

The volume's name limit is now a property of the folder. I read it once in the constructor into `longest_name_`, with 0 meaning it cannot tell, as `NameFits` treated an unknown limit. An empty folder path still means ".". The per-name comparison is no longer on this class. Where it happens now (probably the base `Folder`, which owns `longest_name_`) needs a look, so that 0 still counts as "fits" and names are still measured in UTF-16 units, not bytes.

Refusals go through one helper, `Refused`. It reads `GetLastError` into a `Why` first, before anything else can overwrite the error. When the reason is `kHeld` or `kDenied`, it also runs `LookAt(path, false)`: a file another program holds, or this user may not open, still shows its attributes. For any other reason the lookup stays empty. So I stop upgrading to `kDeniedMaybeHeld` in `OpenExisting`. The plain reason and the facts travel together in `OpenResult`'s new third field, and `Held` fills that field empty. Windows cannot read lock tables, so the facts' `in_use` probably stays unknown here. Whatever consumes these results must not read a found lookup as "not in use". `OpenExisting` still tests `ERROR_ACCESS_DENIED` before taking the fallback open; with no call in between, `Refused` sees the same error.

`OpenForReading` gains a `Lookup*` out-parameter. When it is non-null I fill it with `FactsOf` on the very handle that was opened, so the caller gets the facts of the file it reads, not of whatever the name denotes a moment later. Failures there still throw `FileError(kOpen)` with the path. `Look` keeps its device handling, but it now checks `NamesADevice` on the joined path. A leaf like NUL or COM1 in any folder is still caught, and a device-namespace path still counts as given.

Tests should cover several cases:
- `Create` on an existing leaf gives `kExists` with an empty lookup.
- `OpenExisting` on a file another process holds with no sharing gives `kHeld` and a found lookup with the file's id.
- A missing leaf gives `kMissing` and no lookup.
- `OpenForReading` with a non-null pointer fills in the facts of the opened file.
- `List` on a folder returns its entries.
- A name longer than the volume's limit is refused, while an unreadable volume lets it through.
- NUL under a folder is reported as a device.